The engine code still asserts through its own engine-specific header and ENG_ASSERT macro, while an assertion facility is wanted in a shared runtime-library place. Engine sources should use the common runtime assertion so there is one assertion mechanism across the codebase, not a parallel engine copy.

In this blob-file source, and across the engine, invariants are checked with ENG_ASSERT from engAssert.h. Examples are the read-ahead window being big enough for the requested count of blocks, and ViewBlockFromFile finding the block image after FillChainWindow. The same pattern appears in the data file, the cursor blobs, the records bitmap, the leaf walker and the physical file. The project is moving assertions into the runtime layer, which probably already hosts helpers such as rtlStrUtils. So I will include rtlAssert.h and use ORV_ASSERT in every engine file that asserts. I will not keep a forwarding alias in engAssert.h, because two names for one check would drift apart.

This is a mechanical rename. Each condition and its comment stays exactly as it is. I still need to confirm that ORV_ASSERT behaves the same as the old macro in debug and release builds, including whether the expression is evaluated in release builds. I also need to grep for any leftover ENG_ASSERT or engAssert.h includes, headers included, since one inline accessor uses it too. A clean build in both configurations is the real test here.